The command-line show overrides can't choose the frame rate of an MP4 video, and `--aspect` only takes the old 16:9/4:3 names. The encoder can now make more shapes (9:16, 1:1, 4:5) and other rates. I want `--aspect` to accept every shape the encoder offers, and a new `--fps` option that picks the rate. When a shape doesn't suit the chosen format, the error should say which shapes that format does take, not give a hard-coded hint that has gone out of date.

Today kNamedOptions maps `--aspect` to model::kVideoAspectNames. ApplyShowOverrides hands the value to model::SetBuildAspect. When that is refused, it prints a fixed sentence saying VCD and SVCD are 4:3 only and DVD is 4:3 or 16:9. That text is now wrong: the format tables allow a different set of shapes per format, and only MP4 type 4 offers 4:5. I'm pointing `--aspect` at kVideoShapeNames so every shape name parses. I'm building the message from model::NameList(model::ShapesOf(settings.VideoType)), so it follows the per-format table and can't drift. Names are still validated by the named-option lookup, and whether a shape fits the format is still settled by SetBuildAspect. The CLI shouldn't repeat those rules.

For the rate I'm adding a fourth named option, `--fps`, over kVideoRateNames, stored in ShowOverrides::rate and written to settings.VideoRate. The array size goes from 3 to 4. ShowOverrides needs the new optional field, which still needs adding. I'll leave rate validation for discs alone: FrameFormatFor runs discs at their standard's rate whatever VideoRate holds, so setting it for a DVD does no harm. Tests should check that `--aspect 4:5` is accepted for type 4 and refused for type 3 with the listed shapes, that VCD's message lists only 4:3, and that `--fps` sets VideoRate while an unknown rate name is refused.